Today the console progress row always gets colour, even where the user does not want colour. It also stays under the cursor when the run stops. A later failure message, or the shell prompt after exit, then writes over the progress text. Colour should follow the user's colour choice, and nothing should overwrite the last progress row.

Right now ConsoleWriteRow writes a row in a colour from 0 to 15. With StayOnRow it leaves the cursor at the start of that same row. That is how progress redraws itself in place. The catch is that nobody tracks that the cursor is sitting on text. So the next stderr write, or the prompt after TerminateProcess, lands on top of that row. Colour is applied every time. I'll have each console implementation read ColourWanted once in ConsoleStartUp. When it is false, Windows keeps the starting attributes. On POSIX I also note whether the terminal is dumb, since a dumb terminal needs the width to know how many blanks clear a row.

For the overwrite, I'll record whether the last row was left in place with text in it. I'll expose ConsoleFinishRow, which, only when that flag is set, clears it and then moves to the next row. That way repeated calls and empty rows do nothing. I prefer this to always writing a newline before errors, because that would leave blank lines after rows that already advanced. WriteStandardError and TerminateProcess need to call it. Tests should check three things: a stayed row followed by an error gives exactly one row break; an advanced row gives none; and uncoloured output has no colour.